The wiring check gives verdicts that a fitter cannot trust. When one phase's voltage is connected backwards, the voltage fault is reported but the current elements are still blamed. Loads with different power factors, or unequal loads on different phases, get notes about misplaced or reversed currents. The three-wire unbalanced mode has no check for voltage polarity. Long verdicts with alternatives and advice may get cut off.

The wanted outcome: blame voltage wiring first. Every current verdict should name the phase it is compared against, state an overall wiring reading with its alternatives, and be printed in full.

Today the fault table expects a note on an ordinary load imbalance: seven amps on A gives "A相电流 7.0 A" under 电流不平衡. It also expects a phase angle 56° away from the others to be read as "该相电流来自B相且极性接反", backed by a 接线判断 note. Both are things a healthy site can show, because each phase carries its own load. So I am dropping those expectations. Unequal currents should be stated, not flagged. A 54°–56° spread is just another power factor, and in the new table the angleApartButNoWiringFault case expects no rows. The unloaded-phase case likewise loses its imbalance note and keeps only the "电流太小，无法判断" rows for B and C.

The larger gap is voltage wiring. When line AB reads 220 V, the current checks still judge direction against voltages that are known to be wrong. A reversed A voltage is worse: AB and CA both drop to about phase voltage, and A's power goes negative, so a naive direction check blames A's CT. I want the voltage verdict to come first. A wrong line voltage should turn the direction check into a note that says it must wait until the voltage wiring is corrected ("须待电压接线改正后再判断"). A reversed voltage should be named as "A相电压接反". The currents should then be judged against the voltage as it must have been wired, so no CT gets the blame. For three-wire unbalanced sites this needs its own voltage-polarity row, placed between 电压不平衡 and 接线方式. The mode test has to list that row in that order.

I could keep patching the per-phase 电流相别 notes, but the overall wiring reading is what the fitter acts on. So every fault case should also pin the 接线判断 row. A single reversed CT on B reads "：B相电流互感器接反". All three reversed becomes a note, because with one set of readings it is equally consistent with reversed power flow or a rotated current sequence. The 有功方向 row for that case changes to "功率倒送，或接线有误". A current 120° off on C names A's current as the likely cause, says a reversed C CT is also possible, and adds that one set of readings cannot settle it. The 电流相别 text should name whose load angle it compares against ("与A相负载相角"). Otherwise "负载相角" is ambiguous now that phases may differ. The reading lists should also lose their trailing "；", so the expectations end without it.

These messages now carry alternatives and the checks that tell them apart, so they can run long. I still need to look at how Printf in the wiring text helpers sizes its output. If it formats into a fixed buffer, a long reading would be cut silently. A test that joins a 900-character reading with "用相序表核对" and expects the whole string back pins this down whatever the implementation is.

Edge cases matter at the boundaries. A load between two phases can push an element somewhat past 90° without being a fault. The edge tests elsewhere put that margin at 15° and the widest healthy spread at 100°. The "loaded" threshold has to scale with the CT's rated secondary current, 1 A or 5 A, not assume 5 A. That threads a rated-current argument into CheckWiring, and the site-level tests need to pass it through.

In this file, the tests should fix the exact text and verdict of the new rows: the deferred direction note, "A相电压接反" with no CT blamed, the 接线判断 lines with their alternatives, the empty results for load imbalance and a moderate angle spread, the new row order for three-wire unbalanced, and the untruncated long message.